On some desktops, such as a Wayland compositor that spans several monitors or keeps a panel, the window gets a different size than the monitor. The test pattern then no longer maps pixel for pixel to the screen. When the size changes, the pattern currently on screen should be redrawn at the new size.

Today StartUp reads the desktop size into ScreenWidth and ScreenHeight and draws a white checkerboard with phase 0. It does this directly with DrawCheckerboard and its own White constant. The key commands in this file call Draw, which uses ScreenWidth - 1 and ScreenHeight - 1. Nothing re-reads the size afterwards, so a compositor that resizes the window leaves a stale pattern. To redraw after a resize, the program has to know what is on screen. Draw is the single place every command passes through, so I record the command there in LastDrawn, starting from StartPattern.

Moving the start pattern into this file keeps the knowledge of what is on screen in one module. StartUp then calls DrawStartPattern instead of duplicating the checkerboard call, and its White constant can go. In the main loop, FollowScreenSize polls ScreenSizeNow and redraws only when the size actually changed and both sides are positive, so a transient zero size is ignored. A test should check that after a command and then a resize, the same pattern, colour and phase come back at the new dimensions.